The fake decoder's audio chunks hold one constant byte everywhere, and sound always begins at the very start of the source. That leaves tests unable to check which samples the reader hands out, or where silence goes. Sound should start at a scripted time, and each sample should show where it came from.

Right now FakeSource gives only a sound length, and that sound always starts at zero. Open keeps just bytesPerSecond, which Resample sets. NextAudioChunk sizes a chunk from that rate and fills it with 0x11, so every audio byte looks like every other. A test can count bytes and read pts, but it cannot tell whether a sample came from the right spot in the source, whether a trim cut at the right place, or whether silence went in where the source has no sound. I want each 16-bit sample to carry its own index in the source, modulo 32,768. Keeping it in the positive 16-bit range means no sample equals the consumer's silence, which is 0, except those whose index is a multiple of 32,768.

To do that, Open needs the sample rate and the bytes per sample frame, so chunks are built from whole samples and each one is numbered from audioAt. A new audioStart field says where the sound begins. Load puts audioAt there, the end becomes audioStart plus audioLength, and Seek aligns to chunk boundaries measured from audioStart instead of from zero. The tests should record every sample and compare them with the samples each entry's script predicts, across trims and late-starting sound.